With "save on leave" turned on, an edit typed into the link form is lost in several places. It is dropped when moving rows with the arrow keys, when using Undo/Redo, and when opening Options, where Load or New File do not ask about it. Typed work should never silently disappear.

Right now UndoCommand ends by setting m_edited to false whatever the step did. So a typed edit in the form stops counting as an edit even when the step never touched the shown link. And if the step does change the shown link, the form is refilled and the typing is gone. My fix: keep the edit when the step leaves the shown record alone. When the head step would change that very record in place, I store the edit first with SaveCurrentLink(false), the same way Close stores it. The edit then becomes the step that Undo takes back, and Redo gives it back. I ask the undo manager through HeadChangesInPlace. Only the exchange (Modify) action answers true, and only for the records it swaps. To tell whether the step refilled the form, I count ShowLink calls in m_shows and compare the shown record before and after. That is more reliable than guessing from the action type.

Other places need the same treatment. RetrieveLink should save when moving by keys, not only on a click. OpenOptions should store the edit before the sheet opens. HasUnsavedChanges should count m_edited. I will rework the test to pin down several cases. An arrow-key move keeps the edit. Undo leaves an unrelated edit in the form and still marked edited. A title-case step over the shown row takes the typed text back first, and Redo restores it. A new link typed into the empty form is stored before Options opens.